When the application is in the Dark theme, an exported chart should look exactly like the chart we designed for paper: white background, black words and frame, grey grid, and the fixed colours for sight-in, target, P(hit) and each series. Today the only check is that a dark export matches a light one and that the corner is white. That says nothing about parts that are only drawn in some charts, such as a hit curve, observations, a cursor or an overlay series. Every part of an exported drawing should use only the designed colours, whatever theme is active.

The existing test, exportedChartSameInDark, exports the same scene in Light and Dark, compares the PNG and SVG bytes, and checks that pixel (2, 2) of the PNG is white. That catches a theme leak only in the parts its scene happens to draw. A chart element that appears only with a hit curve, an ethical range, observations (including one flagged with the fourth field), a cursor readout or a second, named series could still pick up a palette colour from the active theme. Probably the same mistake would slip into the light export too, and then the equality check would not notice it. I need a check that does not depend on comparing two exports.

So I build a scene that turns on as much as I can: two series from testing::load308 with targetRange 600, a hitCurve with a hitLevel of 0.9 and an ethicalRange of 300 on the first, the second renamed "Overlay", two observations, and cursorRange 450. I choose Theme::Dark, export to SVG with exportChart at 900 by 560, and read the file back. The SVG is better than the PNG here because it carries exact colour values, with no antialiasing blends to filter out.

From the SVG I collect every six-digit lowercase hex value that sits in a stroke or fill attribute, using a QRegularExpression, which needs its include. I then compare that set for equality against the designed palette: white, black, the grid grey, the greys for line of sight, cursor, legend and readout, the readout's pale yellow, the green sight-in, the red target, the orange P(hit), and the blue and red series colours. The labels are drawn a shade darker than their trace, so I add QColor(trace).darker(130) for the two series colours and the orange, rather than hard-coding those results.

Equality is deliberate in both directions. An extra colour means something leaked from the theme or an undesigned colour crept in. A missing one means some element I meant to cover is not drawn, so the scene is not testing what I think. If the exporter writes colours in another form, such as uppercase or with opacity in a separate attribute, the pattern needs a look, but a mismatch would show up as missing colours rather than pass quietly.